When another program has the database open and is stopped outside the engine (Ctrl+Z, kill -STOP, a debugger, a frozen terminal), a start or a detach that needs it waits forever. It also reports that the disk or the machine is slow, because that program holds no file lock. The wait should name the processes that have the database open. If none of them does anything for the usual give-up limit, it should give up with the usual exit code and advise resuming or ending that process. A truly slow disk must still be waited on.

Today `LockWait` looks only at `othersHolding`, the other processes that hold the lock files an attach or detach waits on. If someone holds them without change for `lockGiveUpSeconds()`, it prints the wait message plus `giveUpAdvice()` and calls `_exit(kLockGiveUpExitCode)`. If nobody holds them, it never gives up, and `waitingMessage` blames a slow disk or machine and says it waits as long as needed. A stopped process that opened the database and read in a transaction falls into that second case. It holds no file lock and no mutex, yet the engine waits on it, so the start hangs and the message points at the wrong cause.

I need a second kind of "stuck" for the case where nobody holds the lock files: other processes have the database open, and none of them makes progress. To find them I walk /proc and match each `/proc/N/fd` entry against the database's device and inode with `stat`. Matching by identity rather than by path text avoids trouble with links and renamed paths. For progress I sum utime and stime from `/proc/N/stat`, read after the last ')' so that a command name with spaces does not shift the fields, plus rchar and wchar from `/proc/N/io`. The clock `stillSince` resets whenever the set of names changes or the summed activity changes. `stuck` then means either the old held-lock condition or `seconds - stillSince >= lockGiveUpSeconds()` with a non-empty `openBy`.

A slow disk must not look like a stopped peer. So I add this process's own storage traffic to the sum. That uses read_bytes and write_bytes from `/proc/self/io`, not rchar and wchar, because my own reads of /proc would otherwise count as activity on every look and keep resetting the clock. When nobody at all has the database open, `openBy` stays empty and the old endless wait and its slow-disk wording remain. The message now says "sem outro processo com o banco aberto" in that case.

Some holders I cannot see. A process in another PID namespace or container does not show up in my /proc, and other users' fd folders are probably unreadable too. For that case I count the marks on the file in `/proc/locks`: OFDLCK entries for this device and inode whose start falls in the `kOwnLocksStart` range. I subtract my own, taken from `/proc/self/fdinfo`, and one per process I did see. If any are left, I append a phrase naming an unseen process. Its activity cannot be measured, so the clock then rests only on the visible figures. That is probably acceptable, because the give-up still needs a full limit of nothing happening anywhere I can look. The device id has to be formatted the way /proc/locks prints it, as hex major and minor padded to two digits, then the decimal inode.

The walk over /proc only happens when nobody holds the lock files and once the `kWaitNoticeSeconds` mark has passed, so short waits pay nothing. The notice is still printed once, now with `openBy` passed to `waitingMessage`. That message promises to give up after `lockGiveUpSeconds()` s of stillness. The final message uses `stoppedAdvice()` when no lock files are held and `giveUpAdvice()` otherwise. The new code needs `QDir` and the stat, major and minor helpers.

A test should start a helper program that opens the database and reads. It should wait until `/proc/PID/fd` shows the file, then SIGSTOP it and run a start beside it. The start should end within 60 s with exit code 3 and "Desistindo" in its output, naming "processo PID" and not mentioning "disco". Afterwards the test sends SIGCONT and ends both processes.